Message boxes and the print dialog can end up as standalone windows on screen. If the user minimises one of them, it goes away on its own, and the window it belongs to stays blocked with nothing visible to answer. Every modal dialog, message boxes included, should stay above its owner and be minimised or raised together with it.

Right now Run builds a QMessageBox whose parent is QApplication::activeWindow() and then calls box.exec(). That parent is whatever happens to be active at that moment. It can be nullptr at start-up, and it may not be the modal dialog the question actually belongs to, so the box can end up as its own top-level window with its own minimise behaviour. I'm switching the box to be created with nullptr and run through ExecModalDialog. That puts owner selection in one place: the open modal dialog first, then the active window, then the single visible ordinary window. It also keeps the box attached to that owner only while it is shown. Because the box lives on the stack, having no parent also means ExecModalDialog never has to free it.

The print dialog in Print_ButtonClick moves to ExecModalDialog in the same way. The ExecutePrintDialog hook stays as it is. The responder shortcut still returns before any box is built. A test should check that a box opened over an open modal form is transient for that form. It should also check that a box opened with no windows up still runs and returns mrOk when closed, and that clickedButton still maps back to the right result.